When the program runs as a screensaver outside a desktop session, for example launched by a saver program under another user, it has no session bus. Startup then stalls for seconds while the bus library tries to start one, and that bus process is left running afterward. Saver launches should start promptly and leave nothing behind.

Right now `main` hands off to batch export when that applies, and otherwise goes straight on to build the `QApplication`. During startup the bus library looks for `DBUS_SESSION_BUS_ADDRESS`. When that variable is unset, which is what happens when a saver program launches us under another user, it tries to autolaunch a session bus. That blocks startup and leaves the bus daemon behind. I want to set the variable to an address that cannot exist, and do it before the `QApplication` is constructed, so the connection fails fast instead of spawning anything. I'll only do this for saver launches: when `tarnwick::IsSaverHack(words)` is true, or when the first argument, trimmed and uppercased, starts with "/S" or "/P".

I won't override an address that is already set, so a real desktop session keeps its bus. Normal interactive runs also stay untouched. I considered clearing the variable or turning bus use off globally, but that would break things for desktop users. A test should confirm three cases: saver-mode arguments with no address set end up with the dummy address, an existing address is preserved, and ordinary arguments leave the environment alone. Lowercase "/s" and "/p" forms should count as saver launches too.